When QT_QPA_PLATFORM names a platform that draws without a display server, the display probe accepts it without checking anything. Qt then aborts at start when the device is missing, for example linuxfb without its frame buffer or eglfs without a DRM device. The probe should refuse such a platform with a readable reason. It should also refuse platforms it cannot judge in advance. Separately, each silent X or Wayland server currently gets the full wait, so several silent servers multiply the startup delay. They should share one deadline.

Today `CheckPlatform` takes only the platform name and a timeout. After the plugin check it probes Wayland, and the lines before it probably handle X. Every other platform falls through to an empty string, which counts as "Qt can open this". So linuxfb and eglfs pass on a machine with no frame buffer or DRM node, and an unknown platform passes too. The options after the name are dropped, so `fb=/dev/fb1` is never seen. I'll pass the options into `CheckPlatform` and parse `key=value` items split on ':'. For linuxfb I'll open the named frame buffer, or /dev/fb0 by default, and report the errno text. For eglfs I'll try /dev/dri/card0 through card7. offscreen, minimal and vnc are accepted. Anything else gets an explanation that lists the platforms I can check, rather than a guess that could end in an abort.

`ChooseDisplay` also needs one deadline shared equally across the entries, so two silent servers together cost what one used to. The test table should cover these cases. A missing linuxfb device should give its ENOENT message. eglfs should fail only where no card exists, so that row depends on whether /dev/dri/card0 exists on the test machine. An unchecked platform like vkkhrdisplay should be refused, and minimal should be chosen. Silent Wayland followed by silent X should report 250 ms for each.